The tests for the AR sequence study, and for other labs such as the random-variable laws, the Kalman filter and the Wiener estimator, pin exact sample values and rounded statistics taken from one particular run. Those numbers fail whenever the generator or the arithmetic shifts slightly, even when the behaviour is right. The tests should check only properties that must hold.

Today the first-order test in the AR sequence study checks study.x[0..2] to within 5e-7 and compares RoundTo3(study.variance) with 1.093. The second-order test compares it with 1.167. These are snapshots of a single seeded run. They say nothing about whether the AR recursion is correct, and they break on any legitimate change in the random stream or in floating-point order. The assertions that carry meaning remain: n, experimental[0] near 1, theoretical[0] equal to 1 and theoretical[1] equal to r, and the Yule–Walker comparison for the second order. So I drop the snapshot lines and keep those.

With RoundTo3 no longer used here, the include of matematic/rounding.h goes as well. The other test files follow the same rule. The random-variable tests keep their checks on generator state and theory, the Kalman test keeps its check that p falls monotonically, and the Wiener test keeps its symmetry check. I should not hunt for looser tolerances on the old numbers. Any tolerance wide enough to survive a change in the random stream would verify nothing.